Today every check of a module file reads and verifies the whole file, even when the same process has already found that very file sound. The tools check a file when they load it and again when they read its resources, and a file the registry names may be loaded once per class, so the same file is opened, mapped and verified over and over. A file found sound should be checked once per process. Any change to it afterwards, including a rewrite in place that keeps the same size and modification time, or a replacement, must still cause it to be checked again.

CheckModuleFile stats the path and refuses anything that is not a regular file. Then it opens the file, fstats it, maps it and runs Defect over the bytes to collect the imports. It keeps no memory between calls. Every caller therefore pays for a full open, map and verification each time, even when the file has not changed since the last sound verdict in the same process.

I want to remember a sound result, keyed by device and inode, together with the imports it produced. The lookup goes right after the first stat and before the open, so a repeat check never opens the file at all. The key question is what counts as "unchanged". Size plus modification time is not enough: utimensat can set mtime back, so a rewrite to the same size and mtime would slip past. So the state I compare also includes ctime, seconds and nanoseconds. The system sets ctime to the present on any write, rename over the file, or change of times or attributes, and nobody can set it back. A replacement by rename gets a new inode, so the key misses anyway.

ctime has a subtlety. The kernel stamps it from the coarse realtime clock, so a write in the same tick as the check can leave ctime unchanged. To avoid trusting a state that can still change invisibly, I read CLOCK_REALTIME_COARSE before opening. I remember the result only if the file's ctime is strictly older than that reading. Every later change then falls in a later tick and shows a different ctime. A file written just now is simply not cached, which costs a recheck but never a wrong answer. Entries live in a process-wide map guarded by a mutex, since loads may happen concurrently. Only sound results are stored. Refusals are always recomputed.

Inside the function I need the post-check stat in scope for the remember step, so that struct moves out of the inner block. Which stat gets remembered, and whether it is taken after the check, still needs a careful look so the cached state matches what was verified.

The test has to show two things. First, the second check does not open the file; I can observe that directly with inotify IN_OPEN events, counting one open for the first check and zero for the second. Second, each kind of change forces a recheck. A file written by the test is too fresh to be cached, so before checking, the test must wait until the coarse clock passes the file's ctime. Then it applies each change. One is a rewrite in place with damaged bytes, with the original atime and mtime restored by utimensat. The other is a replacement via rename. After each, the next check must refuse the file as not an ELF file, which proves the stale sound verdict was not reused.